Every panel starts device operations by pulling the link, port choice, send target or device address out of the panel context by hand and capturing them in lambdas for the runner. This is repetitive, differs slightly from panel to panel, and is easy to get wrong. Panels should start operations one uniform way, with inputs fixed at the moment the operator acts.

In the serial strip, portChosen and baudChosen each take a reference to context_.portChoice. They capture it, along with index and effect, in a lambda taking Prompter&, and pass that to context_.runner.run. If the runner refuses because another operation is running, they redisplay the current choice. The identity and device-menu panels have the same boilerplate. They capture Link&, PortChoice& or a TargetChoice copy, and the device menu has its own copy of readIdentity. I'm giving PanelContext a startOperation that binds an Operands bundle on the window's thread: link, port choice, target, device address and prompter. Each caller's lambda then only uses what it needs.

Here the lambdas capture only index and effect. They reach the port choice through o.portChoice. The refusal path still reads context_.portChoice to restore the combo box. The strip no longer needs operation_runner.h directly, because panel_context.h now includes it. A test should pin down that a refused selection still restores the previous port and baud display.